The monitor window creates and owns its sweep engine, and the real serial link is filled in whenever none is passed. Callers such as the protocol benchmark and tests can't choose or share the engine. The window should be handed an engine that outlives it, so the program decides what the window drives.

Right now MainWindow builds its own SweepEngine from services.link, and an empty link is quietly replaced by a QtSerialLink. The engine's lifetime is therefore tied to the window. Nothing outside the window, such as something that records history, can hold the engine independently. I'm moving ownership out. MainWindow takes a SweepEngine reference and keeps it as a member, and the link is dropped from MainWindowServices. I could keep the default and let callers optionally inject an engine. That would leave two ownership paths, though, and the hidden real-link fallback would stay.

In this benchmark the engine has to be declared before the window so that it is destroyed after it. I build it with std::make_unique<QtSerialLink>(), which needs the two protocol headers and memory. The tests now own the engine and have to reset it after the window in cleanup. They should still be able to drive a scripted link through window.engine(). They should also check that closing the window, which calls shutdown and stop, happens while the engine is still alive.